The code does not say why a failing policy run still lets a pass or repair succeed. Someone reading `carryOutAll` or `policyRuns` could take this for an oversight and start treating policy failures as fatal. Explain the intent where the behaviour lives, so it is read as deliberate.

`carryOutAll` runs every `ToolRun` against the `HeldHome`. It clears `result` only when `carryOut` returns nonzero and `run.decides` is set. `policyRuns` builds runs with `when` set to `Reachable`, the permissions-log module, and the policy tool line. The field assignments visible there do not set `decides`, so a policy run's failure probably does not fail the overall pass. Nothing in the code states that this is intended. A future reader could "fix" it by setting `decides`, or by making `carryOutAll` check every return code. That would turn a logged policy failure into a failed pass or repair.

The behaviour is right, so I am not changing logic. I am adding two comments. One goes in `carryOutAll` and says that a non-deciding run is not examined there, because the run itself decides whether its failure is logged or silent. The other goes in `policyRuns` and says that policy runs are non-deciding on purpose. No test is needed, since behaviour stays the same.